The player bar can only start a file from a chosen point, and it never tells anyone where playback currently is. We want displayed text to follow the voice while audio plays, and we want to be able to jump to a spot in the loaded recording, playing from there or staying paused. Other parts of the app need to query whether the bar is playing, where it is, and to pause it.

Today PlayerBar listens to Phonon's tick and totalTimeChanged only to refresh its own time label, and playFrom is the sole way to position audio. It does this by reloading the file and calling play. Nothing outside the bar learns about progress. I plan to add a positionChanged signal that fires on every tick and also after a seek. The default tick interval is likely too coarse for text to track speech, so I set it to 100 ms. I also add small accessors, playing() and position(), plus a public pause() that forwards to slotPause.

The seek itself has one edge case to handle. When the media object is neither playing nor paused, it has no position to move. In that case I route through playFrom(playingFile, ms), which also starts playback, even if andPlay is false. Otherwise I call mediaObject.seek, and resume with play and showPlaying only when andPlay asks for it and we aren't already playing. Negative targets clamp to zero. A test should pin down several things: seeking while paused with andPlay false stays paused, the signal carries the clamped value, and ticks emit positionChanged.